The simulator's session loop is slower per spin than it should be. Each spin reads its table pointers, the pocket count, the target and the floor back from the session tables, even though none of them change during a session. The compiler has to reload them after every store to the chip count or the step. Simulating sessions is the hot path behind the analysis and comparison features, so spins per second matter. I want the inner loop to run faster on one core with the same results. I also want the benchmark to report per-core throughput, so we can see whether adding threads costs anything.

Today playSpin takes the SessionTables by reference. It indexes t.net, t.nextStep and t.endsAtOrBelow through the vectors and reads t.pockets and t.targetChips every time. The while loop in playSession also compares against t.spins on each pass. Every spin writes chips, and on a stepped system also step, through references. Because of that, the compiler probably cannot prove that the vectors' data pointers and the scalar fields are unchanged, so it reloads them inside the loop. That reload is likely the cost I'm after. For the flat case, endsAtOrBelow[0] is reread each spin as well.

My fix is a small value struct, SpinView. It is built once per session and holds raw pointers to net, nextStep and endsAtOrBelow, plus the floor (endsAtOrBelow[0]), the target and the pocket count. I also copy t.spins into a local. Once these are locals, they can stay in registers across the stores. Another option would be to keep chips and step in locals and write them back at the end, but that leaves the table reads exposed. Restrict qualifiers are not portable. Copying the values is the simplest change. Indexing raw pointers also lets me drop the size_t casts. The indices are step*pockets+pocket and step*2+(net<0), computed in int, as the casts wrapped before, so their range is the same.

The session logic must not change. The ruin check on chipsBet[0] stays before the view is built, and endOf still receives t. Flat systems still compare against the single step's floor, and the break-on-end behaviour is the same. For any seed, results should be bit-identical to the current ones. That is what a test should pin down: fixed-seed outcomes for both a flat and a stepped system, compared against known values.

On the other side, I'm moving sessionsPerBlock into the runner so that analysis and comparison share it. Its floor becomes 1 instead of 64, and it guards against spins of zero. Block sizing therefore changes for very long sessions, but totals do not, because tallies are whole numbers. The benchmark gains a CPU-time counter, spinsPerCpuSecond, to show the per-core gain and any cost of sharing the work between threads.